When the communication log cannot be opened or written, the desktop program says so only once, in a single box shown after start-up. A log that fails later in the run goes unseen there and reaches only stderr. The same is true of the note that a log already in use is being written under another name. Every log problem, and that note, should reach the user through the program's usual message channel as it happens. Each should be said once per log and process, with failures shown as warnings and the other-name note as information.

Today ReportComLogProblem does three things under g_ProblemLock. It drops any path already in g_Reported, appends the text to g_Problems and prints it to stderr. TakeComLogProblem hands the collected text to whoever asks. Only the desktop run loop asks, once, right after UpdateList, and shows it in a box captioned with the application title. Anything reported after that moment stays in g_Problems forever. That covers a write failure in TraceLine or TraceData, or a log opened for a later device. The note OpenTrace prints when it falls back to the "-<pid>" file is only an fprintf to stderr, so a desktop user never learns where the log actually went.

The fix is to stop buffering and tell the message sink directly. Routing the stderr text through NxMessages().ShowMessage means each front end presents it in its own way. The command-line sink probably still ends on stderr, but that needs a look. The sink then serves as the single outlet, and the one-shot TakeComLogProblem call in NxUpdateRun goes away along with the function. I keep the once-per-log rule in one small helper with a told-set under its own mutex. The mutex covers only the set insertion, and the sink is called after it is released, because the desktop box waits for the user. Failures keep the log path as their key. The fallback note uses the path plus " beside " plus the used path, so reopening the same device says nothing new. The two kinds of message also never suppress each other. The caption is empty because the text already names the log. Failures are Warning and the fallback note is Information.

Calling a blocking box directly raises a locking problem. TraceFailed runs from TraceLine and TraceData while their CEasyMutex trace lock is held. A modal box there would stall every other thread that wants to trace, and possibly the one the user is waiting on. So TraceFailed takes the caller's lock, closes the file, and copies m_TracePath into a local before unlocking. After the unlock another thread may change m_TracePath. Only then does it report. All three call sites return right after TraceFailed, so nothing touches the trace state unlocked. I still need to check that CEasyMutex tolerates an explicit Unlock before its destructor runs without unlocking twice. The header comment should say the lock is released.

Other details: errno is read first in TraceFailed, before fclose can change it. OpenTrace's own failure paths already go through ReportComLogProblem and are not under the trace lock, so they only change in where the text goes.

In the same pass, Open gains an optional Bridge::OpenProblem pointer that it forwards to Lib().Open. NxCom::Open and TNxDev::Open pass it through with a nullptr default, so a front end can later say why a bridge would not open. Existing callers compile unchanged. The header comments about stderr and the front-end box need rewording to name the message sink.

The test should use a recording sink in place of TakeComLogProblem. After opening a symlink, a FIFO and a path in a missing folder, it expects exactly the three failure texts, each with an empty caption and the Warning icon. A second opener of a locked log must produce one Information message of the form "The communication log … is in use by another program; this one writes …-<pid>.txt." The hard-linked case should also produce a message of that kind, which the test then clears. Repeating an open of the same log must add nothing.